Nothing in qz7rack today keeps a record of what its decks did: no transport changes, errors or reloads are written anywhere. An operator who needs to find out afterwards what happened at a given time has nothing to look at. The rack should write every deck's events and its reloads to a log on disk. By default the log goes to $LOGS_DIRECTORY under the service unit, and otherwise to $XDG_STATE_HOME/qz7rack/log. The log should be configurable from the command line and from a [log] section in the config file. There should also be a way to print a range of the log as JSON lines or CSV and then exit.

Right now RackOptions carries only the decks, the config file, the OSC and web options, the check/help/version flags and the error text. RackSetup holds the merged file and command-line options for [osc] and [http]. RackService owns the Rack, the OscServer and the WebServer, and nothing in it records events. The headless single-deck path is getting an EventLog that is attached to its deck. The rack needs the same thing, with one log shared by every deck and also covering the reloads. I will hold it in RackService as a unique_ptr declared before rack_, so it is constructed first and destroyed after the rack. It gets an eventLog() accessor so the servers or the tests can reach it. A new LogOptions field in RackOptions takes --log-dir, --log-keep-days and --no-log. RackSetup gets fileLog and a merged log, following the way the http section works. An empty dir there means "no file chosen", and main fills in defaultServiceLogDir().

Export is a separate mode. I will keep the --log-export flag and its FROM/TO strings in RackOptions, and check both times with parseLogTime when parsing. --csv is refused unless --log-export is also given. Rather than putting the export inside the service, exportLog is a free function that works on the options and the setup. That way main can run it and exit before any deck opens. It writes into a QByteArray and counts the lines that are not JSON through an optional pointer, so main can report them. Tests should pin down the date-only bounds (a date alone is the whole day), the error for a missing TO, the rejection of --csv on its own, and how the skipped lines are counted.